The game state keeps its language as a free-form string and stores the solution count as a separate field that callers must keep in sync with the solutions list. A typo in the language name or a forgotten count update breaks things silently. The language should be a closed set of values, and the count should always follow from the solutions list.

Right now mdl_variable::sprache holds QStringLiteral("deutsch") or "english". The menu test seeds the state with that string and separately sets loesungen_anzahl = 1 next to a two-element loesungen list, where the first entry is an empty placeholder. After the round advances, it checks that loesungen_anzahl is 0. Keeping that counter by hand is redundant. It can drift from the list. Its value here also seems to equal the list size minus the placeholder, though that still needs a look at the accessor. I make loesungen_anzahl() a computed accessor instead of keeping the field and asserting it matches, because an accessor simply cannot go out of sync.

For the language, I use a Language enum with deutsch and english values instead of validating strings at each use. That turns a wrong name into a compile error. In this test I replace the two string assignments with Language::deutsch, drop the manual count assignment, and call loesungen_anzahl() in the comparison. Other tests need the same edits. That includes the settings tests, which compare sprache against the enum and map key-mode names onto an enum. The benchmark also returns the count through the accessor. The reset test should still show that the computed count drops to 0 once loesungen is back to only its placeholder.